When the coach cannot begin a session with the server, its error line uses different wording from the trainer's for the same situation. The coach prints the reason followed by "(server H port P)", while the trainer says "no session with the server at host H port P: reason". On a refusal the coach also packs the server's raw reply into that line. Both agents should report a failed start in one wording, with the coach's reasons phrased to fit it, so the two are easy to read and grep alike. When the server sent an unexpected or error reply, that reply should still appear, but on its own ordinary line before the failure line.

Today `CoachAgent::failStart` writes "<team> coach: ***ERROR*** <reason> (server <host> port <port>)". The trainer's `reportFailedStart` already writes "no session with the server at host … port …: <reason>". On a refused init the coach handles things in two ways. `analyzeError` skips its usual "<time> recv <msg>" line and calls `failStart` with "the server refused the coach: " plus the raw message. `analyzeInit`'s unexpected-side branch appends its own "(server … port …)" tail when the session has not begun. The init timeout reads "no reply to the init within N seconds." with a trailing period. When the init cannot be sent, the coach marks the server dead and the start failed but never prints the ***ERROR*** line at all.

I want one source for the shared wording. A small free function that builds "no session with the server at host H port P: reason" will sit next to the other helpers, and both `failStart` and `reportFailedStart` will call it after their own prefix. Copying the string into the coach would let the two drift apart again. The reasons then become short lowercase clauses with no trailing period: "the init was refused", "the connection failed", "the init could not be sent", and "no answer to the init within N seconds".

The server's text moves out of the reason. `analyzeError` always prints its normal recv line first and then, if the session has not begun, calls `failStart`. That covers both "(error no_such_team)" and "(error already_have_coach)". The unexpected-side branch of `analyzeInit` ends its line with a plain newline whether or not the session has begun. A malformed reply like "(init " fails the sscanf and gets only the failure line, with no echo. A failed connect keeps its old "Failed to connect." line, printed before the new failure line. `sendInitCommand` goes through `failStart`, so it gets the same ***ERROR*** line as the other failures.

The tests should check the full stderr text exactly, not prefixes and suffixes. For each refused reply that means the expected echo line (or none), then the exact failure line with the real port, and after that the server is not alive and `startFailed()` is true. I'll add already_have_coach as a case. The unanswered-init test needs the new timeout text, with the 5-second limit and the port.